The FFT routines keep their large scratch arrays on the caller's stack, roughly 96 KB at the biggest complex size. When they run on the audio thread, that much stack is a risk. Audio-thread callers such as the glottal synth's shaper need a way to run the same transforms in scratch memory made once up front, with bit-identical results. Tools and tests should keep working unchanged.

Today complexTransform declares two aligned work arrays of 2 × kLargestComplex floats on the stack. At the largest size it also declares even and odd arrays of kLargestComplex each, then hands them to complexTransformByHalves. realForward and the other entry points reach these through complexTransform, so every real, complex or polar transform can put that much stack on whatever thread calls it. I could make the buffers static or thread_local, but that hides ownership and may allocate lazily on the audio thread. Instead I'm defining an opaque VocoderFftScratch holding work, result, even and odd. It gets created and freed through a new/free pair and is threaded by const reference through complexTransform, complexTransformByHalves and realForward. The existing public functions stay as they are and keep their scratch on the stack, so tools and tests are untouched. I'm adding _with variants where a null scratch falls back to the stack, and the header says one scratch serves one thread at a time.

Callers that own audio-thread state need updating. The glottal synth's shaper should pass c->fftScratch into complexForward and its real transforms. Whoever builds that context has to create and free the scratch, which still needs a look. The test should compare every real and polar size, and every complex and by-halves size, in both directions between the stack and scratch forms, with exact equality. Under the address sanitizer, an undersized scratch would fault there.